The sales window keeps its own private helper struct just to own its data module and create it before the window base. Other windows likely need the same thing. We want one shared, reusable way for a window to own its module, with the same lifetime order as now: the module is built first and destroyed last.

Today SalesWindow inherits privately from a local ModuleHolder and then from TRealizPiet. Base classes are built in declaration order, so the holder builds the TRealizPietData module from app.Database() before TRealizPiet gets *module, and bases are destroyed in reverse, so the module outlives the window. That ordering is the whole point, but the holder is a one-off, and any other window that owns a data module would have to copy it. I will replace it with a generic kit::ModuleOwner<T> template. It takes the already-made unique_ptr, so the window still says which module to build and from what database. The private inheritance and the base order stay the same, which keeps the construction and destruction order as before.

I'll probably choose a base class over a member, because a member would be built after TRealizPiet and destroyed before it, and the window would then hold a dangling reference. I still need to check that ModuleOwner exposes a member named module, because the TRealizPiet initializer uses *module. Behaviour should not change. A test only has to check that the window opens and closes cleanly with its module.